The monitor's line-end lookup for --eol is a thin wrapper that only forwards to the terminal's own lookup. That gives two names for one mapping, which readers have to check against each other and keep in step. There should be a single lookup, used everywhere.

Today both the download command and the monitor command turn their --eol name into a line-end string through MonitorLineEnd. That is an inline function beside the monitor's input-splitting class, and all it does is return TerminalLineEnd(strName). Its comment says "cr", "lf" or "crlf" map to their bytes and any other name gives an empty string. The extra name adds no behaviour. It only invites the question of whether monitor and terminal line ends could ever differ. I'm dropping the wrapper rather than keeping it as a documented alias, because nothing in the monitor needs its own mapping.

Both call sites in RunDownload and main switch to TerminalLineEnd directly. They keep passing command.strEol and monitor.strEol unchanged, so OpenMonitorLog and RunMonitor receive the same strLineEnd as before. The wrapper goes from its header.

The monitor text test also has to call TerminalLineEnd. It should keep pinning "lf" to "\n", "crlf" to "\r\n", "cr" producing a trailing "\r" on sent text, and the case-sensitive rejection of "CRLF" as empty. I should probably grep for any remaining MonitorLineEnd users before building.